At a fractional screen scale such as 1.5, the number labels of the lesson window sometimes show stray pixels along their last row or column. That edge falls half outside the label's logical pixels, so nothing is drawn there, and it shows whatever the new image's memory held. The edge should show the background, so the window looks clean at any scale. A test should catch any regression.

TNumLab::render creates a QImage sized to whole device pixels and sets the widget's device pixel ratio on it, then draws through a Canvas in logical coordinates. When the label's height or width times the ratio is not whole, the last device row or column lies only partly inside the logical area. No drawing reaches it, and a fresh QImage is not initialised, so garbage leaks onto the screen. The fix in render is to fill the picture with the background before drawing: white when the label is transparent, otherwise colorOutBakG. I am not changing the image size or rounding the geometry, because the size exists to cover whole device pixels so lines and text stay sharp.

In the window pixel test I want to check every entry of MeasureTable. I take the label's WindowImage and its devicePixelRatio. Only on a fractional side, I compare the last row or column with the one next to it and with clBtnFace (through ToQColor, hence the platform/Canvas.h include). A pixel that matches neither counts as stray, and the count must be zero. This stays tolerant of real content reaching the edge while catching uninitialised memory. The same test already iterates window sizes, so the check runs at each one. Probably the clBtnFace match covers the transparent labels too, but that still needs a look.